The XML-RPC codec writes any string it is given straight into the document. That includes method names, string values and struct member names. A string that holds a control character, a lone surrogate, U+FFFE or U+FFFF produces output that is not well-formed XML, so a strict peer such as Python's xmlrpc.client rejects the whole message. Every message the codec writes should be well-formed, with each character XML cannot carry replaced by U+FFFD and everything else kept unchanged. Serialising is also slow: writing out a document that starts with the XML declaration costs the server a fifth of its time per call.

Today every text the codec writes goes through doc.createTextNode unchanged. That covers the methodName in XmlRpcRequest, the typed value text in toXmlRpc, and member names in structs. QDomDocument does not filter characters that XML 1.0 forbids, so a NUL, a stray control code, an unpaired surrogate, U+FFFE or U+FFFF lands in the output. The document is then not well-formed, and a strict reader throws the whole message away. I want one helper that every writer of text uses, so the sanitising lives in one place and cannot be forgotten. I'll make it a protected static createTextNode(doc, text) on XmlRpcMessage, beside createDocument and serialise. Then I'll switch the three call sites to it.

The filter works on UTF-16 code units. A unit is carried if it is tab, LF or CR, or if it is at least U+0020 and below U+FFFE, excluding surrogates. A high surrogate followed directly by a low surrogate is a valid pair, so I step over both. Any other surrogate, lone high or lone low, becomes U+FFFD, as does anything else outside the set. I replace rather than drop because the string length is kept and the loss stays visible to the reader. I'll copy the string once and assign in place; for the common clean string, no unit is ever replaced.

The second issue is cost. createDocument currently appends an xml processing instruction holding version="1.0". When a document begins with such an instruction, QDomDocument::toByteArray() compiles a regular expression on every call to look for an encoding. Under load that was about a fifth of the server's per-call time. The fix is to keep the document empty and have serialise prepend the literal declaration with a newline itself. The declaration's content stays version 1.0 with no encoding, as before. I'll update the header comments for createDocument and serialise to match. I should check that nothing else expects the first child of a created document to be the processing instruction.

Edge cases: an empty string passes through. A high surrogate at the very end has no partner and is replaced. A low surrogate that follows a valid pair is judged on its own. U+FFFD itself is kept. Units at or above U+0080 other than lone surrogates and the two noncharacters pass unchanged.

The test should go through a real strict peer. I'll build a string with every UTF-16 code unit from 0 to 0xFFFF, each followed by a space, plus one astral pair. I'll use it as the method name, as a string parameter, and as both a struct member's name and value. Then I'll have Python print what it read as JSON and compare it against the expected string, with U+FFFD wherever XML cannot carry the unit. That pins down both the well-formedness and that carried characters survive exactly.